Several file-system callers are moving from full path strings to working relative to a directory they already hold open. Those callers still lack three basic queries against a held directory. They need the identity of an entry, taken from the entry itself even when it is a link. They need to know whether two named entries are regular files with identical bytes. They need the device the held directory lives on. Without these, each caller would go back to building paths and resolving them again, which defeats the reason for holding the directory in the first place.

The held-directory helpers currently cover a few needs. OpenDirectoryBelowHeld opens a directory below a held root. GetHeldIdentity gives the identity of the held directory itself. GiveHandleTo and GiveEntryTo change ownership. None of them describes an entry inside a held directory or compares two entries. The copy code and the journal code are being reworked to use the held directory's descriptor (unlinkat, openat, CreateAt, ReadUnlockedJournalAt) instead of paths. Their next steps need those answers expressed the same way.

For the entry identity I use fstatat with AT_SYMLINK_NOFOLLOW. The result is the link's own device and inode, matching how GiveEntryTo treats links. It fills a PathIdentity with the same fields GetHeldIdentity presumably fills. An empty native name from NameOf goes through the existing Refuse path with ERROR_INVALID_PARAMETER and EINVAL. Rejecting it explicitly stops fstatat from being handed an empty name. Probably NameOf also returns empty for names it will not accept, though that is worth confirming.

For comparing contents I open each side with openat, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW means a link is never opened through. O_NONBLOCK means a FIFO sitting under the name cannot stall the open. After opening, fstat must report a regular file, otherwise the answer is simply false. A yes/no result fits the callers better than an error code. Sizes are compared first as a cheap rejection. Then both files are read in 1 << 16 byte chunks and compared with memcmp, which needs <cstring>. A read may return less than asked, so a small ReadFully loop keeps reading until the buffer is full or the file ends, and retries on EINTR. If the two reads return different counts, for example because a file changed underneath, the result is false rather than a guess. Two empty files compare equal. The function uses std::vector, so I still need to check that <vector> is reachable in this file.

DeviceOfHeld is a plain fstat on the directory descriptor. It returns 0 when that fails, and the header documents 0 as unknown. It lets a caller tell, from the held handle, whether a rename would stay on one file system, without resolving a path again.

Besides the header declarations, the callers in the copy and recovery code have to start using these. Tests should check several things:
- A link's identity differs from its target's.
- Identical files compare true, including empty files and files larger than one 64 KiB chunk.
- A size mismatch compares false, and so does a same-size file with one differing byte.
- A link or a FIFO compares false, and the FIFO case returns without hanging.
- An empty name yields ERROR_INVALID_PARAMETER.
- DeviceOfHeld matches the st_dev from stat on the same directory.